The result of an automatic clean carries the plan it set out to run as well as the outcome. The plan duplicates what the outcome already records, or means nothing when nothing ran. Callers and tests should only see the decision and the outcome.

Right now runNow stores Sweeper::planClean's result in run.plan. It checks whether that plan has items, and if so it passes it to Sweeper::cleanJunk. The Run struct carries the plan next to the outcome, and the comment on it says an empty plan means nothing was due. That overlaps with the decision field. When a removal happens, the outcome probably already holds the plan: the notice test builds its record with Plan::Outcome::of(plan, ...), and then has to copy freed.record->plan into the Run by hand. Keeping two copies lets them drift apart, so I'm dropping the field and keeping the plan as a local in runNow.

The behaviour stays the same. The plan is built the same way, cleanJunk is called only when plan.items is non-empty, and outcome stays empty otherwise. The comment on outcome should now say it is set when the run removed anything. Every aggregate initialiser of AutoClean::Run has to drop its middle member, including the two runners in the notice test, and any reader of run.plan still needs a look. The tests should still check that a freed run is kept and notified, and that a "not due" run with no outcome gives no notice.